Patient request builders name their server commands as free-form strings ("PATLIST", "NEWPATID", "PATID1", "PATUPDATE"). A misspelled name compiles without complaint and only fails at run time. Command names across the link should be checked when the code is built, so a mistyped command cannot reach the wire unnoticed.

Today each request function in this file passes a string literal such as u"PATLIST"_s to CommandLink::requestLine, along with the payload when there is one. The link layer is moving to a typed Command enumeration. The tests and the patient command bindings already bind and look up entries by Command, for example CommandCatalogue::entry(name) and link.bind(Command::PATLIST, ...). requestLine will probably take a Command too, so these string call sites must switch to Command::PATLIST, Command::NEWPATID, Command::PATID1 and Command::PATUPDATE.

I keep the payloads exactly as they are: the SqlWildcards pair joined by '|', the folder number, and PatUpdateString. Only the command identifier changes. NewPatRequest sits between these functions and probably needs the same treatment, so I still need to check it. The catalogue consistency test maps each name back to its Command, and the catalogue's keyword text goes onto the wire, not an enum spelling. A test should therefore pin down that each request's bytes are unchanged, for instance that PatListRequest still starts with the PATLIST keyword followed by the wildcarded fields.